When the program registers its desktop integration on Linux, the installed menu entry is a plain copy of the entry it ships. The entry's commands start "mordale" by bare name, so they only work if the program happens to be on the PATH. The entry's icon is a theme name that nothing installs, so desktops show a blank icon. Registration should produce an entry that starts this very executable by its full path and shows its icon. Unregistering should remove both again. An entry whose shipped icon is missing should not be installed.

Today `RegisterComServer` first unlinks any previously installed entry under `DataHome()/applications`. When registering, it then checks that the source exists and calls `CopyEntry`, which streams the file byte for byte into place after the `MaxDesktopEntrySize` guard. Nothing in the entry is adapted to the machine it lands on. Every `Exec=` line keeps whatever program word the shipped file has. In the fixture that is `mordale` in the main group and a quoted `"/old place/mordale"` in an action. The `Icon=` value names an icon that exists only as a `name.png` shipped beside the entry. Neither is resolvable by the desktop unless the user's environment happens to match.

For commands, I want to rewrite only the first word of each `Exec=` line and keep its arguments and field codes untouched. The program to substitute is `ExecutablePath()`, so the entry starts the binary that registered it. The first word can be bare or quoted, and a quoted one may contain backslash escapes. So the helper skips spaces after `Exec=`. If the word opens with a double quote, it scans to the matching unescaped quote; otherwise it ends at the next space, or at the end of the line when there is none. The replacement is built by `ExecProgramWord`, which handles the quoting the Exec rules need. On top of that I apply the file-level string escapes for backslash and newline, because the value is also a desktop-entry string. Lines are split on newlines and rejoined so that a trailing newline, blank lines and action groups come through unchanged. Every `Exec=` line is rewritten, not just the one in `[Desktop Entry]`, because actions must start the same program.

For the icon I keep the name in the entry rather than writing an absolute path into `Icon=`. A name is what the shipped entry uses, and theme lookup is the portable way. The hicolor fallback theme is searched by every desktop, so the shipped PNG goes into `DataHome()/icons/hicolor/<W>x<H>/apps`. I read the size from the PNG itself: I check the eight-byte signature and take the big-endian width and height at offsets 16 and 20. Anything else is rejected as not a PNG. Only values that look like names are treated this way: non-empty, no slash, not starting with a dot. Otherwise a value containing a path would be joined into folder names.

Ordering matters. I install the icon before creating the applications folder and writing the entry. A missing `name.png` then fails through `CheckFileExists` and leaves no entry behind, and the existing catch keeps mapping that to the usual failure. When removing, I read the icon name from the installed entry before deleting it. I then delete that name from every size folder, since I do not know which size was used. A missing hicolor folder is ignored through an error code. The unlink-or-ENOENT logic becomes a small helper so the entry and icons share it.

The old copy-through-stream becomes reading into memory, converting to text, transforming and writing back. I keep the size limit on the input. Other platform code calling `CopyEntry` probably doesn't exist, but that still needs a look. The app-level test comparing the installed file to the shipped one must change to check content instead.

Tests should pin down the exact rewritten text for both a bare and a quoted program, with arguments preserved. They should check that the icon lands in the folder named after its pixel size with identical bytes, and that unregistering removes both entry and icon. Failed re-registration after the source vanishes must leave neither behind, and an entry naming a lost icon must not be installed. At app level, `desktop-file-validate` should report nothing. Each `Exec=` should name an executable regular file by absolute path, and the icon should be a PNG whose size matches its folder.